Saving and opening result tables as Excel workbooks breaks in several ways. The long impact state can be split in the middle of an emoji and come back damaged. NaN, infinities, arrays, objects and very large integers do not land in cells the way a spreadsheet reader expects. Text longer than a cell allows is written anyway instead of being refused. A workbook with one far-off cell, even a blank one, can hang the open or stretch the table. Saves and opens should be faithful, refuse clearly, and leave the existing file and table alone.

The hidden sheet of a result workbook carries the impact state as compact JSON cut into pieces of impact_state_piece, 16000 characters. If the cut is a plain fixed offset into a QString, which it probably is now, a piece can end on a high surrogate. Each half is then invalid UTF-16, and whatever the writer or reader does with a lone surrogate, the rejoined state no longer equals the original. The cut has to move back one character whenever position 15999 is a high surrogate, and the reader has to rejoin pieces of uneven length. To test it I build a note of repeated 📈 characters and try a pad of zero or one leading 'x', so that one of the two runs is sure to put a high surrogate at index 15999. I assert that it did before saving through the dock, then compare series and impact_state after reading back.

Cell values probably go to QXlsx without conversion today. A spreadsheet has no NaN or infinity, so those should become empty cells. Arrays and objects should become their compact JSON text, such as [1,[2,"x"]], and not whatever the variant happens to stringify to. Integers above 2^53 (max_exact_integer) lose digits in a number cell, so they should be written as digit strings. One cell_value function can apply these rules, recursing once through QJsonValue. I check the result with openpyxl run by /usr/bin/python3, because only an outside reader shows what a spreadsheet actually sees. The test skips when Python or openpyxl is missing and does not fail. It also confirms that the _fzm_xq_result sheet is hidden and that a text of exactly 32767 characters stays whole.

Text longer than max_cell_text, 32767, cannot go into a cell. Truncating it quietly would lose data, so the save is refused with the row, the column label and the reason. The message comes out as "Error saving file <path>\nСтрока 2, столбец «Note»: текст длиннее 32 767 знаков (32768)". The check has to run before anything is written, so the bytes on disk and the model's records stay as they were. The XML result format has no such limit, so saving the same table there must still work and show no new message.

Reading needs a bound. If the model sizes its loops from the sheet dimension, a single cell at row 1048576, column 16384 asks for billions of values. Counts declared on the hidden sheet can do the same. max_read_cells, 2,000,000, is far above any real table, and anything that would build more is refused with "Таблица результатов слишком велика (%1 строк): открываются таблицы не более чем из 2000000 значений.", leaving the current table untouched. The test covers both cases: a far corner cell, which reports 1048575 rows, and 200 rows whose declared count is raised to 16384, which reports 200. It also checks that the open finishes well under a minute.

A separate trap is formatting left behind in an empty far-off cell. That is not a table at all, so the extent should come from cells that hold something, meaning a non-empty value or a formula, and not from the dimension. The test writes an empty string at the far corner and expects only the Frequency and Note columns and a single record [160, null].

On the model side, scripts that pass NaN or Infinity should see null in records as well, and that belongs in the model tests. The dock only has to pass the model's error text into its "Error saving file" prompt, which probably needs a look to confirm.